When a window that loaded no record saves a name that another workstation has since added, the save is refused as "changed elsewhere". That is misleading, because nothing the window showed was changed. Users should instead be told that a record of that name already exists.

Today storedAsLoaded holds the name, locks the row, and reads what the name finds when no key was loaded. It then refuses with changedElsewhere(document, title) whenever `same(stored, loaded)` is false. When nothing was loaded, that mismatch can only mean the name now finds a record. The record was added at another workstation, or it was never opened here because its look-up failed. Either way the window showed no change, so "Changed" is the wrong message. I check the case first: `row.kind` is set, `row.key` is invalid, and `stored` is present. In that case I throw nameStored(document) before the `same` comparison. The loaded-and-changed case still reaches changedElsewhere.

The duplicate-key catches in the location, kit, vendor, customer, term and user saves cover the same race at insert time. They move to nameStored too, so both routes give the same message. The user save's prebuilt `changed` refusal then has no use and goes. I also update the header comments for the location, vendor, customer, term and user saves. Tests should pin down three cases: none loaded with the name stored gives nameStored, a loaded row that differs still gives changedElsewhere, and a duplicate key on insert gives nameStored.